The updater plugin file still does the installer's file handling with POSIX calls. It makes a private temporary folder with mkdtemp and writes the installer through open, write and fchmod, so the shared update path includes Unix headers directly. That keeps the common updater code from building on Windows, where another installer backend already exists. The shared code should do only the platform-neutral work of checking, downloading, verifying and installing. Folder creation and installer writing should belong to each system's backend, with the same behaviour and error messages on Linux as today.

Today the updater file includes fcntl.h, sys/stat.h and unistd.h. PrivateFolder::create builds a "tarp-update-XXXXXX" pattern under temp_directory_path, falling back to "/tmp", and calls mkdtemp, which makes the folder with mode 0700. write_installer opens the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0700, loops on write and retries on EINTR, then calls fchmod and close. Failures come back as kInstallFailed with strerror text. All of this is POSIX. The rest of the file is platform-neutral: manifest checks, signature comment parsing, and the install road that hands the installer to a blocking job.

The updater_system namespace already separates the platform parts. update_targets, installer_file_name and launching the installer each have a Linux implementation, and the header comment says the Windows one starts an NSIS installer. So folder creation and installer writing go into that same seam. I declare create_installer_folder and write_installer in the updater_system header and move the current bodies into the Linux installer file unchanged. The header then needs cstdint, filesystem and span, and the Linux file gets fcntl.h, sys/stat.h and system_error. I prefer this to wrapping the POSIX code in #ifdef blocks inside the plugin. The backend interface already exists, and the Windows backend can write its file however it needs.

PrivateFolder stays in the plugin because its destructor only removes a folder through std::filesystem, which is portable. Its create becomes a thin wrapper: call the system function, forward the error, and otherwise wrap the path. Its comment should point to the backend function rather than describe mkdtemp. In install_update the only change is to call updater_system::write_installer. With that, the plugin no longer needs cerrno and cstring, and I drop those includes together with the POSIX headers, after checking that nothing else in the file still uses strerror or errno.

On edge cases, behaviour on Linux must not shift. The "/tmp" fallback, the 0700 modes, the O_EXCL and O_NOFOLLOW creation, the short-write and EINTR handling, and the exact error texts all move over as they are. A Windows build will need its own create_installer_folder and write_installer, or it fails to link. That backend probably exists already, and it needs a look.

Tests should confirm on Linux that the created folder is new, has mode 0700, and sits under the temporary directory. They should check that the written installer has mode 0700 and byte-identical content, that writing over an existing name or through a symlink fails with kInstallFailed, and that the folder and its contents are gone once the PrivateFolder is destroyed. An existing install_update test should still pass unchanged.